Today, whenever units die between ticks, the per-player target areas are thrown away and built again from scratch at the start of the next tick. The registry places shift after a removal, so the index no longer matches and restarts. In battles where a few units die almost every tick, this means a full rebuild nearly every tick. On top of that, every tick puts every listed unit back into its area for every player, even units that have not moved. Deaths should be followed without a rebuild, and unmoved units should cost almost nothing. Target choices must stay exactly what the full sweep chooses.

At the start of a tick, the constructor of TargetIndexPass calls placesHold(). That check compares the layout and confirms every registry place still holds the id it had when the index was filled. Any removal closes places in `units` and shifts every later unit down, so the check fails and restart() throws away every player's areas. Each area is then refilled lazily when first asked for. When the check passes, the pass calls follow() for every place and every player whose list is unchanged. That recomputes areaOf for each unit once per player list that includes it, moved or not. followUnitMove does the same per player after each unit's turn.

The rebuild after deaths is the expensive part, and it is avoidable. The removal code knows exactly which places close. The owners' lists only lose the ids of the units that left. So the areas can be patched in place. I plan to add a small class that is built before the registry and the owners' lists change. At that point it can still record whether the layout matched and, for each player, whether the list was unchanged. It is then told the closed places in ascending order. That timing matters: once the lists are filtered, listUnchanged can no longer tell a legitimate drop from any other change. This ties into the removal batching in the unit code, which now filters each owner's list once for the whole batch.

To follow removals, each entry in an area has to lose the dead units, and every survivor's place has to move down by the number of closed places before it. Only areas holding some unit at or after the first closed place can change. I find those areas by walking areaAtPlace from that point and marking each one visited. That avoids sweeping the whole map. Per entry I count the gaps with a linear walk over the closed list, because few units die per tick. That is cheaper than a table as large as the registry. The per-place vectors (idAtPlace, areaAtPlace and a new placedAt) are compacted by one generic helper. Afterwards the stored listData and listSize must point at the filtered list, and the layout is re-stamped.

Edge cases need care. If the index did not hold before the batch, or idAtPlace does not have units.size() plus the closed count entries, I bail out and leave the normal restart to happen later. A player whose list had already changed, or whose areaAtPlace has the wrong size, is dropped so it is rebuilt on demand. An empty batch does nothing, which matters because closeGaps reads closed.front().

For the unmoved-units cost, I store the position each unit was placed at, per player. followPlace skips a unit whose x and y equal that stored position. Otherwise it computes the area once and reuses it for every player, since all players share the same grid and the area depends only on position. The tick-start pass now folds the identity check into the same loop. It restarts on the first mismatch and otherwise follows the place, so each unit is read once. The areas are filled with placedAt set from the unit's position.

A test should spawn a mixed crowd and choose targets once under a pass. It should then kill batches covering the first place, a contiguous run, the last place and scattered places. After each batch, choices under a fresh pass must equal the full-sweep choices, and the survivor count must come out right at the end.